Several source files, including the pixel-reading helpers pixel32 and pixel16, have lines longer than the column limit the formatter enforces. The source should be rewrapped to the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

The helpers pixel32 and pixel16 each make a single memcpy call. The offset in that call is the row times the width plus the column, multiplied by the pixel size of 4 or 2 bytes. Each call sits on one line that runs past the column limit. The other files have the same kind of overlong lines, such as single-line if/else chains and case labels packed onto one line. So this is a formatting-only pass across the tree, probably done by running the formatter instead of fixing lines by hand.

For these two helpers, I only wrap the memcpy arguments so the source pointer expression goes on its own continuation line under the opening parenthesis. The casts, the size_t widening of y before the multiply, the byte counts and the return values all stay exactly as they are. I don't want to touch anything else here. No new test is needed. The existing pixel tests should just keep passing, since the token stream is unchanged.